Opening a file writes the recent-file list to the settings as soon as the program returns to its event loop. That disk write can hold up the window the open shows. The save should happen a moment later instead, with changes that arrive close together still saved in one write.

Today DrugApp::InitInstance sets up m_recentFilesSave as a single-shot QTimer with interval 0. Every RecentFileList::changed signal restarts it, and its timeout calls SaveRecentFileList. So the write runs on the first pass through the event loop after an open. The open itself does not wait for the disk, but the window it shows can still be held up by the write landing right then. I'd rather give the timer a real delay: a named constant, RECENT_FILES_SAVE_DELAY_MS set to 1000 in DrugApp, used in place of 0. Changes coming together still restart the same single-shot timer and so still collapse into one write. The comment on m_recentFilesSave also needs updating.

The drag-and-drop test currently calls QCoreApplication::processEvents once and then checks RecentValue(1). That won't fire a one-second timer any more. It should wait with QTest::qWaitFor until the value appears, capped at 5000 ms, and then check that the settings match the path. Other tests that read the recent list from settings probably need the same look.